The verb-table tests never say what happens when a real verb is typed in all capitals. Matching is case-sensitive, so such a spelling is rejected and is not steered to its lowercase form. That behaviour should be pinned down so any change to it is deliberate and noticed.

The test walks a list of misspelled words. For each one it checks that is_verb rejects the word and that closest_verb names the expected suggestion. "Inspect" already shows that one capital costs one edit. Nothing covers a word written entirely in capitals, where letter-for-letter matching treats every character as a mismatch. For "VIEW", "view" is four substitutions away, and the shorter verbs cost about as much. "new" is three substitutions plus a deletion, and "diff" is four substitutions. The expected answer is "new", so I need to confirm which tie-break in closest_verb produces that, probably table order, before relying on it.

I could fold case before comparing. This change does not do that. It records the current rule, so that adding folding later has to update this expectation on purpose. I add the case with a short comment explaining the surprising suggestion. The comment inside the initializer means the pairs now sit one per line.